When a capture node answers a frame-size query with a range instead of a list, we take the range's maximum as its size. Some drivers report a huge maximum, and that size then shows up as a usable capability even though it is larger than any frame we would allocate. A listed size above INT_MAX is also cast to int and can come out negative. Capability listing should report, for a range, a size we would actually pick within it. Any size beyond our frame bounds should be marked not usable, whatever the driver claims, so choosing a size never leads to an impossible frame.

Today `ListV4l2Capabilities` builds each `SFrameCapability` inline inside the `VIDIOC_ENUM_FRAMESIZES` loop. A discrete answer is cast straight to int. For a stepwise or continuous answer it takes `stepwise.max_width` and `max_height` as the size and stops the loop. `usable` is copied from the format alone. So a continuous range that goes up to some enormous width is reported as a usable capability at that width. A discrete width past INT_MAX wraps to a negative int. Neither case is checked against the frame bounds the rest of capture already enforces.

I want the single frame-size answer to become a capability in a small function of its own, declared in the header so it can be tested without a device. It needs `v4l2_frmsizeenum` in the declaration, so `linux/videodev2.h` moves from this file to the header. This file includes `FrameAlloc.h` for `FrameSizeAllowed`. Discrete sizes are clamped to INT_MAX before the cast. Ranges go through `SizeInRange`, which picks the largest point on the step grid at or below `kLargestRangeSize`, or the minimum if the minimum is already above that cap. For a continuous range I pass a step of 1, since the reported step means nothing there. A stepwise range keeps its own step, and a zero step is treated as 1 inside the step helper.

Taking the raw maximum and only rejecting it would be too strict. It would throw away a range that reaches a perfectly good size just because its upper end is absurd. Picking a size on the grid keeps the range useful. `usable` then becomes the format's usability ANDed with `FrameSizeAllowed` on the offered size, so the bound is applied in one place, the same one the JPEG decoder uses. The loop still breaks after a non-discrete answer, because a range is the format's only answer.

Tests should cover several cases. A discrete size should come out as it stands. A stepwise range should land on the step grid below the cap, and a continuous range should land at the cap itself. A range whose minimum is above the cap should be marked not usable. A discrete size past the frame bounds, and one past INT_MAX, should also be marked not usable. An unusable format should stay unusable even at a small size.